When an export copies a voice memo and the source file opens but then fails partway through reading (for example, a card pulled or a bad sector), the exporter should not leave a truncated or empty WAV in the output's VOICE folder. It should report the failure with the source file name and the system's reason. A memo file that is present must always be the whole memo. The clip itself should still be written.

CExportMxf::CopyVoice takes a source path and a type ("WAV") and writes the copy under the card's CONTENTS/VOICE folder, named after the clip (0001AB.WAV for the first clip). It reports through its return value and lastError(). I suspect the present copy loop checks only whether the source opens and the destination is written. A read that fails later is then probably treated as end of file, so the partial copy stays and success is reported. That is worse than having no copy, because a later import would trust the truncated memo. What I want is this: the copy is kept only when every source byte was read. Otherwise the partial output is removed, the call returns 0, and lastError names the source file, such as "memo.wav: Input/output error". The clip's own MXF must still be written, so a memo failure should not abort the export.

To test this I need a file that opens and then fails on every read. A symlink to /proc/self/mem does that with EIO. I'll run two cases through exportClip with a request.extras hook that calls CopyVoice. The readable case checks a return of 1 and exact contents. The failing case checks a return of 0, no copy, and the error text. Both cases check that exactly one clip is closed and that 0001AB.MXF exists.